When the clerk toggles a document's "send" flag and it cannot be done, the message is wrong or missing. If the document has been removed meanwhile, for example by another desk or a repair, nothing useful is said. Other archive failures appear as bare text without the usual archive heading. The toggle should say why it failed. A vanished document should be reported as not found. A trigger's refusal should be shown exactly as its author wrote it. Any other failure should appear under the archive's heading, so the clerk knows what happened.

Today `toggleSend` reads the row with a plain `QSqlQuery`. If the exec fails or there is no next row, it shows `ArchiveDamageWatch::toldText(q.lastError())`. When the row has simply gone, there is no valid error, so the clerk gets an empty or meaningless text. When there is a real error, the text is the bare cause, not a full message. The update path and `search` have the same bare-text problem.

I need to tell three situations apart. A select that ran, found no row and has no valid error means the document is gone, so I show "Documento non trovato". Anything else goes through a new `toldMessage`. That function keeps `toldText` underneath, so damage still counts as told, and wraps the text in `archiveFailureText` unless the error was written for the clerk. I am splitting that trigger-refusal test out of `archiveErrorText` as `writtenForTheClerk`, so the wording rule and the heading rule cannot drift apart. I am also switching the queries to `ArchiveQuery`, as other archive code does.

The test builds one document and loads the model. It then changes the archive under it and checks that `toggleSend` returns false and leaves exactly one message. Deleting from ORVEL gives the not-found text. A `before update` trigger that raises "Invio bloccato" must come through verbatim. Renaming `DA_INVIARE` makes the statement fail with `SQLITE_ERROR`, which must read as `archiveFailureText(archiveErrorText(SQLITE_ERROR))`.